Composing the colour image is slow on large fields, and the magnitude (rainbow) mode is the worst of the three. Every pixel re-evaluates the colour-map lookup, with its smoothstep, and then does three floating-point multiplies, even though neighbouring pixels usually share a magnitude and the grey levels and colour channels take only a small set of values. Composing a rainbow image should be noticeably faster. The output must stay byte-for-byte identical to today's, including masked pixels, NaN or out-of-range magnitudes, and the case where the colour map has no table.

Today ComposeColorImage runs one loop per row. For every pixel it checks the mask, then branches on mode. Mode 0 copies the grey byte. Mode 2 computes a DirectionColor and scales it by the grey level. Otherwise the rainbow's Lookup is called on the pixel's magnitude and each of the three channels becomes TruncateToByte of the grey level as a double times a float channel. Lookup does the clamping of t, a cubic smoothstep in double, a truncation to an index and a clamp on every call. None of this depends on the previous pixel, so a smooth field pays the full cost again and again.

I see two savings. Neighbouring magnitudes are often exactly equal, so I keep the last magnitude and its index per row and only recompute the index when the value differs. For that, ColorMap needs to expose the index step on its own. I am moving that body into an inline IndexOf, and Lookup will call it, so both paths share one definition of the index. The comparison is written as !(value == last_value), so a NaN never matches and always goes back through IndexOf, which already clamps NaN to the low end. I seed last_value with 0.0f and its real index, so the first pixel of a row is right either way.

The second saving is the multiply. Each float channel is UnitOf of a colour byte, and I am making that a shared static so the table fill and my code agree. The grey level is a byte too. So every truncated product is one of 256 by 256 values, and I can precompute them into a 64 KiB table indexed by colour byte and grey. Because the table entry is built from exactly the same expression, a double grey times the float UnitOf, truncated, the result is bit-identical. That is why I use this table rather than a faster float or integer approximation, which could be off by one near a truncation boundary. The channel order stays as before: out[0] takes blue, which is index 2 of the byte triple.

The table is allocated with nothrow. If that fails, I fall back to multiplying the cached float colour per pixel, which still benefits from the index cache. If the rainbow has no colors at all, Lookup returns zeros and the product is zero, so I write black directly. The mask check moves into small shared lambdas, and I hoist the mode branch out of the pixel loop so each mode gets its own tight loop. Mode 0 and mode 2 compute what they did before; only the branching moves.

Other details to keep in mind. The table is filled once before ForEachRow and only read inside it, so the row workers share it without issue. Whether -0.0 and 0.0 compare equal does not matter, because they give the same t.

A test should cover every grey level against magnitudes that span below, inside and above the map's range, with runs of repeated values and a NaN in the middle. It should check each output byte against Lookup's colour times grey, truncated and capped at 255. A width of 256 with grey set to i*31 mod 256 covers all levels. Repeating every fifth magnitude from the previous pixel exercises the cache.